Adding two accounts at the same moment makes them wait on each other. Setting up each new account's default groups locks rows and looks for groups that a brand-new account cannot have. Accounts with different names should be created side by side without blocking one another.

Today addAccount inserts the account row and then calls tqInitAccount. That creates the default user, client and strategy groups. For the user group, createDefaultGroup first calls tqLockAccountRow and then reads for an existing default group with a lock, which is needed when a default group is recreated on a live account. For a row the caller's transaction has just inserted, no such group can exist. I suspect this locked lookup lets concurrent account creations lock ranges they share. The name check on the account is to change too: the name is looked at, the row inserted, then the name checked again with a lock beside the new row through isAccountExist.

I keep tqCreateDefaultUserGroup unchanged and add a new-account variant. It passes a flag so createDefaultGroup skips the lock and the lookup. tqInitNewAccount uses it together with the client-group counterpart and tqCreateDefaultStrategyGroup. The public declarations go in this header. The strategy group creation still needs a look to see whether it locks anything shared. Tests should show that two accounts with different names can be added concurrently without blocking. They should also show that a duplicate name is still refused, and that calling tqCreateDefaultUserGroup on an existing account still raises IDS_DEFAULT_USER_GROUP_EXISTS.